Reading long lists of simple save records is slower than it needs to be. Every element goes through the per-field offsets path, even when a record type is one contiguous block of fields with no strings. Such lists should load by copying each record's bytes straight in, with exactly the same result as the field-by-field read.

Today ReadRecordVector finds a type's Layout once per list, caching it in LastLayoutOf<T> per thread and data version. It then calls ReadInRun for each element, which goes through ReadByLayout field by field. When the layout has a single run and no string offsets, the stored form is simply a field count, the run's bytes, then a string count. That can be memcpy'd into the record at the run's offset. I'll add a static cSaveRecord::PlainBytesOf(layout) that returns offset, byte size and field count only for that shape, and leaves a default value otherwise. A default-constructed PlainBytes must stay harmless: I expect its fields defaults to something negative so that ReadPlainRecord refuses it, but I still need to check that declaration.

I'll compute the plain info from the layout, not probe each record. That way the check happens once per type and version. It sits beside the cached layout in LastLayoutOf and is refreshed the first time ReadInRun resolves a layout. The fast path must bail out unless the stored field count matches exactly and the string count is not positive. It must also bail on big-endian hosts, on too few remaining bytes, and on registered records. In all those cases the normal read takes over. Tests should pin down that fast and slow reads give identical records. They should also cover fallback on a field-count mismatch, on a positive string count, and on a truncated file.